Two tests in the SnapvaleProgram fixture check that clicking Exit ends the program with exit code 0. One is the failed-save test and the other is ExitEndsTheProgramWithExitCodeZero. When the exit check fails, they report only the exit code. They should also describe the desktop, as the other checks in these tests already do, so a failure can be diagnosed.

The failed-save test already streams DescribeDesktop() into its checks on the saved file and on closing the image window. Its last check is the exit-code comparison on Program->Process().WaitForExit(), and that one gives no description. The exit test makes the same comparison after the click at 119 + 33, 105 + 12 and also gives none. If that click misses, or a dialog is left open, the process probably hangs or ends with a different code. The failure message then shows only the number, and there is no way to tell what was on the screen. I'll append DescribeDesktop() to both exit-code expectations.

The expected value stays 0u and the click coordinates stay as they are. This changes no behaviour and touches only the failure output. There is one thing I still need to check: when the expectation fails, DescribeDesktop() is probably evaluated after WaitForExit returns, so it shows the desktop as it was then, not at the moment of the click. That is still the useful picture. No new test is needed. The existing tests already pin down the exit code, and the only difference is a richer diagnosis when they fail.